Checking an anchored wall at a given depth should let a wall longer than its design needs stand as designed, with the surplus length carrying nothing. The foot-fixity setting must also keep a partial degree of fixity when the beam is set up, not just on/off.

SetzeAuf takes the foot fixity as an int and marks the system eingespannt when it is nonzero. The calculation is moving away from reading pInput->einspannung directly to its own einspannung member, which is a double; the rotation comments speak of a fixed or partly fixed foot. Passed into an int parameter, a fractional value between 0 and 1 would be truncated to 0, and the foot would be treated as unfixed. So the parameter becomes a double here and in the header declaration.

I make the test einspannung > 0.0 instead of != 0. That agrees with AnteilPassivChar and Fixierung, which now treat einspannung <= 0.0 as a free foot. A negative value then counts as free everywhere. A test should pin down a partial fixity such as 0.5: it must give an eingespannt system.